The logger's flush thread writes one line per delivered market-data record, and building each line's header ("<time> <LEVEL> mdapi=<api in upper-case hex> thrid=<id> ") through printf-style formatting costs more than it should on that path. The header should be built more cheaply, and the output should stay byte-for-byte the same. That includes the upper-case hex without leading zeros, the decimal thread id, and cutting the whole line to size − 1 characters just as snprintf does now, so existing log readers and tests see no difference.

Today FormatLine calls std::snprintf with "%.*s %s mdapi=%llX thrid=%u " into the output buffer. It clamps the returned count to size − 1 and then appends the message after it, also cut to what is left. Parsing the format string and going through the locale-aware printf machinery for every record is wasteful when the fields are fixed. The layout is simple enough to assemble by hand with memcpy and std::to_chars, which is not locale-dependent and cannot fail.

I build the header into a local array first and then copy at most size − 1 bytes into out, so the truncation stays the same as before. This also means I never need to check the remaining space at each step. To keep that array bounded, I cap the time text at 64 characters and the level name at 32. The fixed parts, a 64-bit hex value (16 digits at most), and a decimal thread id all fit well inside 192 bytes. std::to_chars with base 16 writes lower-case digits, so I map a–f to upper case to match %llX. Like %llX, it writes no leading zeros, and 0 becomes "0". The thread id goes through to_chars in base 10, as %u did. The message copy after the header stays as it is. Because snprintf's negative-return case no longer exists, that clamp goes away.

A test should compare the new output with the snprintf result over a spread of inputs. The cases should cover api values of 0, small values, and all-ones 64-bit values containing every hex letter; large thread ids; and each log level. Buffer sizes of 1 and sizes that cut the line in the middle of the time, level, hex, id or message must match exactly. Termination of the output after the message still needs a look, to make sure it is unchanged.